Quitting the console can hang forever when a hosted plug-in never gives back a render thread or the audio device's thread. Quit should finish within a bounded wait anyway, and settings and the diagnostics report must still be written so nothing the quit normally saves is lost.

Today the MainWindow destructor calls RenderThreads::stopAll() with no limit. It cancels a running render and joins its thread before the dialogs, settings and engine are torn down. If a plug-in sits inside a render and never returns, that join blocks the quit indefinitely. The same applies to a device block stuck inside the engine. Closing the device and releasing plug-ins wait on locks, the device's callback lock among them, that such a thread still holds. That thread is not ours to stop, so waiting longer or forcing it cannot help.

I'll add a quitWaitLimitMs constant of 10000 next to the other timing constants and pass it to stopAll and to a new processor->holdAudioForQuit. Either one returning false leads to a [[noreturn]] endWithoutTeardown. That function logs the cause, stops the timer, saves the audio device state, writes the diagnostics report and calls std::_Exit(0), skipping destructors that would deadlock. stopAll's signature and the processor method change in other files. A null processor skips the audio wait. Tests should check that a stuck render or audio block makes quit end within the limit with the settings and report written, and that a normal quit still tears down fully.